WebRTC calls sometimes fail to connect media, or connect slowly, when the peer's DTLS handshake arrives before our ICE has a working pair. Today such early datagrams go straight to DTLS once it exists, so any answer to them is lost. A late-arriving flight can also be dropped once the early queue is full. The peer's first flight should survive until ICE is connected and then be processed, so that calls set up reliably and quickly.

Right now `onPacket` feeds DTLS packets to `dtls_->receive` as soon as `dtls_` exists, whether or not ICE is connected. Only when `dtls_` is missing does it buffer them in `earlyDtls_`, and it ignores new ones once the queue reaches `kEarlyDtlsLimit`. In `apply`, the queue is drained into DTLS right away even when `iceConnected_` is false, and `dtls_->start()` runs only when ICE happens to be up already. So the peer's ClientHello can reach DTLS before ICE has a pair. DTLS answers, but ICE sends nothing yet, so the reply is lost and the handshake waits on retransmits, or on `connectTimer_`.

I want one place that starts DTLS and replays the buffer, and it runs only when both `dtls_` and `iceConnected_` are true. Both `apply` and `onIceState` call it, so whichever arrives last triggers the start. `onPacket` buffers whenever either condition is missing. When the queue is full I drop the oldest entry rather than the newest, because a later retransmit is more useful than a stale one. The drain loop keeps its `dtls_` check, since `receive` might fail the media and reset it. The header needs the new declaration and a corrected comment on `earlyDtls_`. Separately, ICE nomination moves from regular to aggressive so the first working pair is used at once; I need to check that peers accept this. A test should deliver DTLS before ICE connects, in both orders relative to the answer, and check that the handshake completes with no extra round.